In the column search dialog, the text box where the user types the search word can end up squeezed very narrow next to the column and operator combo boxes and the case radio buttons. That makes it hard to see what is being typed. The box should keep a sensible minimum width however the dialog lays itself out. While touching this file, its long source lines should also be wrapped to the narrower line length that the neighbouring search and filter dialogs are being brought to. That wrapping must not change any behaviour.

The ColumnSearchDialog constructor builds two combo boxes (ComboBox1 and ComboBox2), a QLineEdit called Word_Search, and three case radio buttons: RadioMaiuscula, RadioMinuscula and RadioIdentico. It sets their object names and fills ComboBox2 with the operators. It then builds a popup menu with the search, OK and cancel actions. Word_Search gets an object name and nothing else, so it has no minimum width of its own. In the layout it probably competes with the combos and the radio buttons, and it can lose almost all of its width. That is the narrow box users see.

The smallest fix that doesn't change the arrangement is a minimum width on Word_Search itself, set right after its object name. I'm using 150 as a floor, not a fixed size, so the edit can still grow when the dialog is wider. I considered changing stretch factors or the size policy in the layout code. But that would change how space is shared among every widget in the row. A floor on the one widget that actually suffers is more contained. The cost is that the dialog's minimum width goes up by whatever the floor adds. I think that's acceptable, but I'll check the dialog still fits comfortably when it opens at its default size.

The rest of the work in this file is rewrapping lines to the shorter limit used by the other dialogs: TF_PesquisaGlobal, TF_PesquisaGlobal5Report and TF_FiltroGlobal. The rewrapped lines are the constructor's initializer list, the Pesquisar1, OK1 and Cancela1 menu item calls, and the conditionLine call inside Search. These need care so the meaning stays the same. The Pesquisar1 lambda must still click searchButton only when it is non-null. OK1 must keep its B_OK handler and still get both Return and Enter as shortcuts afterwards. Cancela1 keeps Escape and B_Cancela. Search must still pass ComboBox1, ComboBox2, the Word_Search text and caseOption() in that order. No arguments are reordered, only broken across lines.

Edge cases are limited. The minimum width is in plain pixels, so on high-DPI screens it probably looks relatively smaller. It still beats the current behaviour, where there is no floor at all. Other dialogs such as TF_PesquisaGlobal have their own Word_Search line edit. I'm not changing those here, but they may be worth a look later if they show the same squeeze.

For verification, a check that Word_Search reports a minimum width of at least 150 would pin the new floor. A stronger check is that, once the dialog is shown at its default size, the edit's real width is at least that much. Because layout problems are really visual, the dialog tests also get a screenshot case. It runs only when TORVA_SHOT_DIR is set, types a word into Word_Search, and saves a picture of the dialog for a person to look at. The existing tests, such as the one that expects a refused statement to fail before the dialog is shown, should keep passing unchanged, which confirms the rewrapping had no effect.